The SDL renderer has grown into one large class. It uploads and tracks textures, hands pixels back when a renderer goes away, keeps a scaled canvas for the window, and draws soft triangles through a quarter-size layer. These jobs share members and are hard to read, test or change one at a time. I want each job to be its own self-contained part, and the renderer to only coordinate them. Drawing output and texture lifetime must not change. A frame whose batches do not sit on whole, consecutive triangles of its vertices should be caught in debug builds instead of drawing garbage.

Today SdlRenderer does everything itself. A nested TextureHandle class, together with upload, handOver, forget, the _handles set, _orphans and _keepsOnlyCopy, manages the SDL copies of Texture2D pixels. makeCanvas, useCanvas, placeCanvas and prepareCanvas, with eight canvas fields and _direct, handle the picture-to-window scaling. prepareSoftLayer and the body of drawSoft run the 1/kSoftScale layer, including the straight-alpha readback when the premultiplied blend mode is refused. Each job touches the SDL renderer and little else. The only real links to the renderer's own state are the kept frame, which decides whether a forgotten texture must outlive its handle, and draw, which the soft layer needs for the scaled vertices.

I will make three members that each take the SDL_Renderer. One is a canvas with use, place, begin and end. One is a soft layer whose draw takes a vertex range and a callback. The third is a TextureStore that returns an Uploaded record holding the texture, width and height, and has a dropOrphans call. The store gets the kept-frame check as a lambda on _kept and _last->draws, so it never needs to see Frame. The soft layer gets the drawing as a callback because it has to switch the render target before the triangles are drawn and composite afterwards. A callback keeps that order inside the layer without teaching it about batches or textures. I could instead keep the handles nested and only move functions out, but then the fields would still be shared and the split would be in name only.

drawSoft used to copy vertices batch by batch into _softVertices and advance an offset by each count. That silently assumed the batches follow one another. With the layer taking one contiguous slice, from the first batch's first to the last batch's end, and the callback indexing scaled plus (batch.first minus begin), the assumption becomes load-bearing. So I will add Frame::holds(i). It requires that the count is a multiple of 3, that first equals the end of the previous batch (or 0 for the first batch), and that the batch ends within vertices. drawSoft asserts a non-empty run and holds for every batch in it, and send asserts holds before each plain draw. CCASSERT comes from base/Macros.h, which replaces base/Log.h here, since the logging moves out with the canvas and texture code. If the layer cannot be made, drawSoft still falls back to drawing each batch straight from the frame's vertices.

The destructor becomes default. The comment has to be true: the parts must be declared after _renderer so that they are destroyed first, and the store's destructor must do the handover that ~SdlRenderer did. It must hand back pixels when getData is null, drop the SDL textures and null the owners. The old destructor also called dropKeptFrame. I need to check that orphans are released by the store itself. I also need to check that the store never calls the predicate while tearing down, because _last is declared after _textures and would already be gone.

Other places follow: prepare and resolve go through _textures.upload, send uses _canvas.begin and end, and dropKeptFrame calls dropOrphans. The header loses the old fields and TextureDeleter, and the new files need adding to the build. The plain SDL benchmarks are being moved onto a shared target helper at the same time. That is separate from this file.

Tests should pin down several things. A texture drawn by one renderer and then destroyed with it must come back byte-exact for another renderer. A texture dropped while the kept frame still draws it must stay valid until the frame is dropped. Soft runs must render the same pixels as before, on both the premultiplied path and the readback path. Direct placement must skip the canvas. A frame with a gap or a partial triangle should trip the assertion in debug builds.